Reading an XML matrix document into a 4-D matrix that already holds values can leave stale numbers behind. The writer leaves zero cells out, so any position the document doesn't list keeps whatever the matrix held before. A document with no cells at all doesn't even take its announced size. After a read, the matrix should have exactly the document's size, with 0 wherever the document has no cell.

Today, TMat4D::ProcessXmlTag clamps FXmlSize to at least 1 at the first xmlMatCell and checks the element count against MaxXmlMatrixElements. It then calls Resize, which probably keeps the old values inside the overlapping extents. Cells the document omits, which are zeros the writer skipped, therefore keep the reader's previous contents. At xmlMatEnd it simply returns 1, so a document without cells leaves the matrix at its old size and contents. I'll compute the clamped sizes and a `fits` flag up front, before the switch, so both tags can use them. At the first cell I'll call ResizeAndClear instead of Resize, still raising if the element count doesn't fit. At xmlMatEnd, if FirstCell is still true and the size fits, I'll ResizeAndClear too. An oversized announcement with no cells doesn't raise there; it just leaves the matrix untouched, the same quiet skip the 2-D reader's xmlMatEnd branch applies.

I'll also stop writing the clamped values back into FXmlSize and keep a local size array instead. The 3-D reader gets the same treatment, and TMatrix clears the kept region itself after its Resize. A test should read documents into matrices prefilled with a nonzero value across several cases: smaller than the reader, the same size, larger, and no cells. It should check the resulting sizes and that every unlisted cell is 0.